The test shop's seed code writes its own copies of the tag-table SQL: inserting a tag row, freeing or occupying a tag, releasing reservations after a save, counting open items on a tag, and moving a line onto a tag. The production tag code has the same statements, so the two can drift apart silently. A schema or rule change in the real code would leave the seed building states the app would never produce. The seed should use the very same statements the production tag code uses, so the test shop always matches what the counter actually writes.

The tag module's header today declares three builders that are defined out of line in its source file: freeTagStatement, releaseReservationsStatement and openItemsOnTagQuery. The timing tool already uses them. Several other statements are written inline. The tag-row insert in addTags, the occupy update in occupyTag and the line-move update in retagItem exist only as literals. Seed::tag, Seed::tags, Seed::order, Seed::releaseTag and Seed::occupyTag repeat all six statements character for character. So the seed copies production SQL rather than sharing it, and nothing keeps the two in step.

The obvious step is to have the seed include the tag header and call the builders. The catch is linkage. The header comments name the timing tool as the consumer, and the seed probably links only core. If the builders stay in the tag source file, the seed would have to pull in that whole module, or the module would have to move. So I'll make every builder inline in the header. That covers the three that exist and three new ones: tagRow(tag, inUse, occupied), occupyTagStatement and lineTagStatement. Their bodies depend only on BoundQuery and Qt types. tagRow and lineTagStatement take QVariant, so the header needs <QVariant>. Then I delete the three out-of-line definitions from the source file. Otherwise there would be duplicate definitions.

On the production side, occupyTag and addTags use the exec overload that takes a BoundQuery. I'm assuming that overload exists, since the seed's run already accepts one. retagItem still needs execExpecting with its count of 1 and the gone message. It will unpack the BoundQuery's sql and values rather than change that call. In the seed, releaseTag keeps its rule: it frees the tag only when fewer than 2 open items carry it. The count query now comes from openItemsOnTagQuery and the free from freeTagStatement. Seed::tag still derives 状态1 from "not Free" and 状态2 from "Occupied" before passing them to tagRow. The parameter values must stay identical, including the false for 取走, the literal '否' for 撤单标志, and the reservation filter true/false.

Behaviour shouldn't change anywhere, so the existing tag and seed tests are the check. A seeded order should leave reserved-but-unoccupied tags free. A seeded retag should free the old tag only when no other open item holds it, occupy the new one, and move the line. Tags seeded in each TagState should read back through readTagState as that state. Comparing seeded state with the state the real counter path produces would pin down that the two now share their SQL.